The web page needs a way to put its shell window into full screen and take it out again, through the internal command channel, with a boolean `on` argument. Today there is no such command. It should reject a missing, null, string or numeric `on` with the usual "invalid args `on` for command `qv_set_fullscreen`" error. Repeating the current state should be harmless, and the window's actual full-screen state must match what was asked.

The shell exposes commands to the page through `window.__qvInternals.invoke`, and the integration tests drive them with `js(...)` against a started app. I need a `qv_set_fullscreen` command that takes `{ on: bool }` and toggles the main window. Its argument should be parsed strictly as a boolean, so that `{}`, `{ on: null }`, `{ on: 'yes' }` and `{ on: 1 }` all fail with the standard "invalid args `on` for command …" message. Probably this just means declaring the field as a bool in whatever argument decoder the other commands use, not coercing truthy values. The command returns nothing, so the page sees `null`. Other commands get the name of an offending argument reported in their error text, and this one needs the same. To check the outcome, the window type needs an `is_fullscreen()` query, and its declaration in `platform/webview_window.h` has to be reachable from the test.

Going full screen is asynchronous with the window manager. The test therefore waits with `testkit::wait_until` after each real transition instead of asserting immediately. Requests that don't change anything, false while windowed or true while already full screen, must succeed and leave the state as it is. After the repeated true I assert `is_fullscreen()` stays true. The test also pins that rejected payloads leave the state alone: after all the bad payloads, the window is still out of full screen.